The warning board's pending-lab due times, and the tests that check them, shift when the machine's own time zone skips an hour (for example 02:30 on a spring-forward morning). A stored wall-clock time should read the same on every machine, whatever zone it runs in.

The test helper `wall` currently parses "yyyy-MM-dd HH:mm" with `QDateTime::fromString`, which produces a local-time QDateTime. On a machine whose own zone skipped that hour, the result is invalid or moved, and `at` then carries that error over into `kZone`. The board has the same fault: it reads DTTM1 as a QDateTime. So I am changing the board to read the column's text and rebuild the wall time from it. To match, the test helper should build its date and time from the text parts and pin them to Qt::UTC, a zone with no gaps. Then `at` reattaches the date and time to America/New_York as before. I am not using `setTimeSpec` after parsing, because by that point the local parse has already shifted the time.

The screenshot test also needs readable rows, so I am filling Test_desc and Test_Order for every LabsChem row before the refresh. Tests should fix the DST-gap case. A skipped 02:30 must still come out as 03:30 New York time no matter what TZ the runner uses. Running the suite under a zone with a different transition date is worth doing to catch any remaining local parse.